Time trial records are taken at face value today. A hand-edited or mismatched entry in the records file shows and counts as a best time. A new record is also lost when another running game holds the file. Records should stand only when their replay actually reproduces the time. Unsaved records should be kept and saved later.

Right now FullGameRun carries the settings, the options, the kept records and the recording flag, and nothing else. reload_records simply replaces run.kept with whatever the file says. The records screen shows any entry it finds. So a record whose replay is missing, belongs to another race, or doesn't re-simulate to its time still counts. A record written while another game holds the file lock has nowhere to wait. I'm adding two members to the run. The first, unsaved, is a vector of record_entry waiting for the next save. reload_records will offer these again on top of what it reads back from the file. The second, record_checks, is a map from a key built out of the entry's values to a bool. It caches the result of record_trusted, because re-simulating a replay is costly and the screen asks every frame.

The key is built from values rather than list positions, because a reload reorders or replaces the entries. A record of an older track version whose replay does not carry its track can't be checked, so it is left out quietly, with no stderr line. The records screen and the lookup for trial targets should go through the trusted check. A test should race a trial, read back its lap and race records, and have a fresh run trust both with nothing written to stderr.